Backups do not handle mailing-list member databases (the "<list>.mdb" files) correctly. These are SQLite databases that SQLite writes in place, and the store's write pause does not hold those writers. So the backup can capture a database half-written, or miss changes that still sit in its write-ahead log. It may also carry the -wal, -shm or -journal files along as loose copies. A backup should hold each member database as one whole, consistent, stand-alone file, listed and digested like every other file. Otherwise restoring a list may bring back a corrupt or stale member roster.

Today `BackupNow` mirrors the store into a snapshot directory twice, once while mail flows and once inside a `WritePause`. `Mirror` links regular files and copies only those that `WrittenInPlace` names, which is just `_uid`. `CopyTree` then copies the snapshot into the partial backup and writes a digest line per file. That scheme works only because the storage layer replaces files rather than rewriting them, and because the pause stops it from writing. A member database breaks both assumptions. SQLite rewrites pages in place, so a linked `.mdb` keeps changing under the backup. SQLite also sits outside the gate, so the pause does not stop it. And in WAL mode, recent commits may live only in the `-wal` file, which the mirror links as an ordinary file and the backup copies at a different moment than the main file.

Adding `.mdb` to `WrittenInPlace` would swap the link for a byte copy, but it would still be a torn read of a file that someone may be writing, and it would still split the main file from its log. The copy has to go through SQLite itself. The online backup API, `sqlite3_backup_init` and `sqlite3_backup_step` from a read-only connection, gives a consistent image that includes committed WAL content. If a writer changes the source mid-copy, SQLite restarts the copy, which is acceptable because member lists change rarely.

So `Mirror` will skip database journal names (`-wal`, `-shm`, `-journal` after `.mdb`) entirely. It will record each `.mdb` by its path relative to the store root and leave it out of the snapshot. To build those relative paths I thread a `relative` string and an optional output vector through the recursion. Only the second pass, the one inside the pause, collects names; the first pass passes null. That way the list reflects the store as the pause saw it. Once `CopyTree` finishes and the snapshot is removed, each recorded database is copied from the live root into the partial backup, outside the pause. Its moment therefore differs slightly from `outcome.taken`, but the copy is still internally whole.

The copy needs care in a few places. I set a busy timeout on the source, and on `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep briefly and retry. The loop also watches `state.stop`, so a stopping server does not wait on a busy list, and the failure message then says the server is stopping instead of giving SQLite's message. When the copy succeeds, I switch the copy to `journal_mode=DELETE`. It inherits WAL mode from the source, and WAL mode would make any later read, whether a verify or someone opening it with sqlite3, leave journal files beside it. Then the file is chmodded to 0600, digested with `FileDigest`, and appended to `state.lines` in the same "digest size relative" form. The file and byte counters are updated too. The problem text is taken before the handles close, and closing a null handle is harmless when an open failed.

Elsewhere, the build has to link against SQLite, since the file now includes `sqlite3.h`. The restore and verify paths probably need a look to confirm they treat these manifest entries like any other file. They should not expect journal files next to a database.

A test should create a list database in WAL mode, commit rows without checkpointing, and take a backup. It should then check four things: the backed-up `.mdb` contains those rows, no `-wal`, `-shm` or `-journal` file appears in the backup, the copy reports `journal_mode` delete, and its manifest digest and size match the file. A second case should set the stop flag while the backup runs and expect the failure text mentioning that the server is stopping.